The password dialog that opens from "Delete account" on the published policies page says that local projects and "Gallery videos" are not deleted. The account deletion page says "videos in your exports folder". Both ways of deleting an account should promise the same thing about what stays on this device, in the same words. That way users are not confused about what survives.

Right now PublishedPoliciesPage::askPassword builds its dialog text from one hard-coded string. That string says "Local projects and Gallery videos are not deleted." AccountDeletionPage hard-codes its own version, which names the exports folder. The two drifted apart because each page owns its own copy of the sentence. So I'll move the "what is kept" sentence into a shared account_sentences header as a constant, kDeletionKeeps. Both pages will concatenate it between their own lead-in and any trailing text. In the dialog that means keeping "Enter your password to confirm." after it, with a leading space, and the period and space after "notifications." before it. Editing only the dialog's wording would just let the copies drift again.

The test should open the dialog from "Delete account" and collect the text of every QLabel in it. It should check that the text contains the exact sentence "Local projects and videos in your exports folder are not deleted." and no longer mentions "Gallery". Then it should push an AccountDeletionPage and check that the same sentence appears there too.